The orientational pair-correlation normalisation gets each shell's volume by rebuilding the shell edges from the shell centres, one shell after another. Any rounding in the stored centres carries into every later shell, so g_k(r) drifts at large r. The radial partials normalisation does the same. Both should divide by the true volume of the shell from i·delta to (i+1)·delta, with one shared definition so the two stay consistent.

Today normalise_pair_sums takes the shell centres r and walks outward. It starts at inner = 0, sets outer = 2·r[i] − inner, and uses (outer³ − inner³)·4π/3 as the shell volume, with 4π/3 written as the literal 4.1887903. Each edge depends on every earlier centre, so any error in a float centre carries forward and builds up with the shell index. The shells are really uniform: shell i runs from i·delta to (i+1)·delta. So the chain is both fragile and needless. find_partials repeats the same pattern in single precision, with its own copy of the constant.

I'll have normalise_pair_sums take the shell width delta, not the centres, and get each volume straight from the shell index through a shared shell_volume(n, delta) helper, called with i + 1. I could keep the span and compute delta from r[0], but that keeps a needless tie to how the centres are stored, so I pass delta directly. find_partials moves to the same helper with pr.dr. The caller in finish_coefficient_worker passes yr.delta in place of yr.r. The header comment should now say delta is the shell width and define the edges as E_i = i·delta. The helper's own indexing and constant still need checking against that formula.

The first shell, from 0 to delta, must still come out as a full sphere, and the "less 1" for k == 0 stays as it is. The rho > 0 precondition stays the caller's job. A test should check that an ideal count, one equal to the shell volume times N1·N2, gives g_0 − 1 ≈ 0 and g_k equal to weight in every shell, including far-out shells where the old chain drifted. It should also check that both normalisations use the same volumes.